The open and save dialogs for documents, CSV import/export and HTML table export each remember their own starting folder, set separately through a per-class setter. As a result, they can start in different places, and picking a folder in one dialog has no effect on where the next one opens. The wanted behaviour is that every file dialog in the program opens in the program's single current folder, so that browsing feels consistent across all file operations.

Right now Document, CommaDelimitedFiles and HtmlTableWriter each hold a private m_dialogFolder string. Each class exposes setDialogFolder and copies that string into request.initialFolder before calling m_dialogs.openFile or m_dialogs.saveFile. Nothing ties the three strings together, which is exactly why the dialogs drift apart. I could keep the setters and have the owner push the same string into all three, but then a folder the user picks in one dialog still never reaches the others. I would rather give all three classes a reference to one shared WorkingFolder object and route the dialog calls through it, with m_folder.openFile(m_dialogs, request) and m_folder.saveFile(m_dialogs, request). That object then fills in the initial folder, and it is the natural place to remember wherever the user ends up. The setters and the string members go away.

Each constructor takes the WorkingFolder by reference, next to the DialogService, and the headers only need a forward declaration. Every place that builds these objects has to create one WorkingFolder and pass it in. That includes the CSV test fixture and the import/export benchmark. The application wiring probably needs the same, and that still needs a look. The folder has to outlive the objects that refer to it. The cancel and failure paths stay as they are: a missing choice still returns Cancelled, or false for Document, or nothing. A test should pin down that two of these objects sharing one folder start their dialogs in the same place, and that a cancelled dialog still reports Cancelled.